The C++ sources are formatted inconsistently. Some files indent with two spaces and others with four. Short `if` bodies sit on the same line in some places and on their own line in others. Long signatures and initializer lists wrap at a narrow width in one file and not in another. Includes are not kept in sorted order. Every edit drags in unrelated whitespace churn and makes review noisy. I want the whole tree brought to one consistent style, with wider lines, conditional bodies always on their own line and sorted includes. Behaviour must not change at all.

Take the gzip verifier source as an example. `GunzipVerifier` puts single-statement conditionals on the same line as their `if`, such as `if (!stream_->ready) failed_ = true;` and the chain of `failed_` checks in `finish()`. The move constructor's initializer list puts one member per line. `gunzip_checked` wraps its parameter list onto a second line even though it would fit comfortably on a wider one. The launcher header indents struct members with two spaces while everything else uses four. Another header lists `<expected>` after `<string_view>`. None of this is wrong, but it is inconsistent, and hand edits keep drifting further apart.

The cause is that no single formatting rule is being enforced, or the one in use allows short `if` statements on one line and has a narrower column limit than the code elsewhere already tolerates. The fix is to settle the rules once. Those rules are a wider column limit (lines up to roughly 120 characters appear in the reformatted code), conditional bodies always on their own line, four-space indentation and sorted include blocks. Then I run the formatter over every source and header so the tree matches.

I prefer one mechanical pass over fixing files as they are touched. The piecemeal approach is what produced the current mix, and it would keep spreading whitespace noise into unrelated changes for a long time. A single reformat concentrates the churn in one place that reviewers can skim. After that, ordinary changes stay clean. I will not hand-tune individual spots. If the formatter's output looks awkward somewhere, that is a reason to adjust the rule, not to special-case the file.

Moving each `if` body onto its own line without adding braces keeps the control flow identical. Each body is still a single statement. I still need to read the results for the usual traps. The trailing comments, such as the one after `return true;` on `Z_BUF_ERROR` and the "truncated" note in `finish()`, must stay attached to the right statement. The `for` loop in the manifest code that wraps a nested `if` must still scope the same way. Reordering includes could matter if a header relied on an earlier include. Here `<expected>` is a standard header with no order dependence, so sorting it among the others is harmless. Joining initializer lists and `record_fields` calls onto fewer lines changes nothing about evaluation order.

Beyond the files that already differ, every other source and header in the project probably needs the same pass. Otherwise the new rules will flag them on their next edit. The formatter configuration itself needs to live where the tools and any CI format check pick it up. That deserves a look, because I do not want local and CI runs to disagree about the column limit.

No test should need to change, because nothing observable changes. The existing suite for `gunzip_checked` and `gunzip_verified` should pass exactly as before: oversize output refused, truncated streams rejected, size and digest mismatches mapped to `ContentMismatch` with the entry's path. The same goes for the manifest and live-record validation tests. The one new guard worth having is a formatting check that runs the formatter in dry-run mode and fails when any file differs, so the tree stays uniform after this pass.